An alert e-mail to a recipient address no mail server would accept, such as one containing a space, gets queued like any other. It ties up the mailer and is retried for nothing. Such an address should fail at once with a clear warning and a failure report. Nothing should be sent to a server.

Today AlertMailer::alert composes the mail and builds a Job for every recipient after trimming it. It never checks whether the address is acceptable. SmtpSender::envelopeAddressOk already rejects things like "no-at-sign" or an address with an embedded CRLF command. The mailer just doesn't consult it, so a bad address probably only fails when the SMTP conversation runs, and then it likely goes through the retry path. I'll call envelopeAddressOk on the trimmed recipient before making the job. On failure I'll log a warning naming the raw recipient, emit mailFailed with "not a usable address", and move on to the next recipient. Other recipients still get queued. A malformed address can never succeed, so retrying it is wasted effort.

The test should point the mailer at a closed port, so any real send attempt would be noticed. It then alerts "ops @example.org" and expects the exact warning text, one mailFailed emission, and pending() at zero. That last check pins down that no job was queued.